A large API read, such as a year of bookings or of history, can run on the I/O thread until it finishes, and every other connection on that thread waits. The module now stops such a read at a small work budget and asks for it to run elsewhere. If these big reads simply joined the ordinary API workers, a burst of them would take every module and every core. Big reads that passed the budget should run one at a time, in order of arrival, off the I/O threads. Small reads and writers should keep their modules and stay responsive.

Today a quick read runs on the I/O thread that received it, provided a module of its pool is free. If the module answers runElsewhere, the connection sets mayWait and hands the request on. A static request goes to PostWork for the static workers. An API request has to reserve an API module first, or it gets ModulesBusyResponse, and then goes to apiWorkers. PostWork takes two bools, api and writer. A reserved place is given back if the post fails, and a writer also calls LeaveWriter.

The API module now gives a read that may not wait a work budget, kQuickReadWork. When the read passes it, the module answers runElsewhere and also sets the new runsLong flag. Until now, runElsewhere only meant the database was locked, and sending the retry to the API workers was right: the wait is short and costs no CPU. A read that passed its budget is the opposite case, because it is heavy CPU work. Putting it on apiWorkers with a reserved module would let a flood of big reads take every module. Small reads would then get the busy 500, and all the cores would be held by report-sized answers.

I give these reads their own TWorkerPool, longWorkers, sized by kLongReadThreads, which is set to 1. That runs them one at a time in order of arrival. Such a read must not reserve its module up front. If it did, queued long reads would each hold an API module while doing nothing, which is the starvation I am trying to avoid. Instead it works like a static request: it takes a place in apiModules on its worker when its turn comes. Two bools no longer describe this. The long lane is not reserved and not a writer, yet it uses the API module pool and a different worker pool. So I replace them with an enum, TLane, with the values Api, Writer, Static and Long. "Reserved" is true only for Api and Writer. The pool is staticModules only for Static, and the worker pool is picked per lane. The lambda passes reserved instead of api to Work. I still need to check that Work, when not reserved, takes a place in whichever pool it is given, not only in staticModules.

In RunHere, the static path is tested first and still ignores runsLong. The long check comes before pool.Reserve(), so a long read never gets the busy 500 at this point. If posting fails, the Long lane neither unreserves nor leaves the writer count, which is correct because it holds neither. Start creates the long pool next to the others, and Stop stops it and later resets it alongside them. A long read still queued at Stop then finds its connection closed, like any other worker's answer. Whether the long pool's queue has a bound, and what happens to the memory of a very large backlog, needs a look in TWorkerPool.

Each call site changes to use the named lane. The header comment in another file already describes the one-at-a-time behaviour. The other apiWorkers stay sized by maxWebModules, so the long thread adds at most one module user beyond the quick paths. Since it draws from the same apiModules, it never exceeds the configured count.

A test should cover several things. A read that passes the budget still gets its full, correct answer. Two such reads sent together run strictly one after the other, in arrival order. During a long read, small reads on the same I/O thread keep answering, and no request gets a busy 500 because long reads are queued. A locked-database retry still uses the reserved API path, and a static runElsewhere still goes to the static workers. Stopping the server with a long read running and another queued should finish cleanly.